The program reads and writes all its data beside the executable, including the portal configuration file. When the program folder is read-only, as in a protected install location, this breaks. Data access needs to follow a per-user or writable data location while still finding shipped files.

Today the portal configuration lookup builds its path with ProgramFolder::file on PortalConfig::ConfigFileName, reads BaseUrl and NamespaceUri from the Portal section, and caches the result in a static Config behind the loaded flag. That path assumes the file sits next to the executable. The rest of the program is moving off the program folder too. The stone database and the config are read-only inputs, while the user database, remembered logins and XML answer copies are things we write. Pictures and flags are cache.

The config is only ever read here, so I use DataLocation::readFile rather than writeFile. readFile probably looks in the user data location first and falls back to the shipped copy, but I still need to check what it does when neither exists. The ProgramFolder include stays in place, and I still need to check whether anything else in this file uses it. A test should put a config in the data location and confirm that BaseUrl comes from it. A second test should confirm the program still falls back to the shipped file.